Encoding and decoding long recordings with the G.729 commands uses far more memory and time than it should. Encode keeps the samples and a second full copy of them as bytes. Decode reads the coded file one character at a time and holds all the decoded PCM twice before it writes the WAV. Both commands should keep peak memory close to one copy of the data and read input quickly, including from a pipe. Output files and summaries must stay byte-for-byte the same. A decode that fails partway should not leave a truncated WAV behind.

Today RunEncodeG729 loads the samples and then builds a separate pcm vector of frames * kPcmFrameBytes. It writes each sample into that vector as two little-endian bytes, with zero padding for the last partial frame. RunFilter then collects the coded output in a ByteSink, and that sink grows piece by piece. On the decode side, RunDecodeG729 builds the coded vector through istreambuf_iterator, which is slow for large inputs. DecodeWithLosses gathers all decoded bytes in a ByteSink and swaps them out. The caller then turns them into a second int16_t vector and hands that to WriteWav. Each run of either command holds at least two full copies of the audio.

For encoding, I can pad the samples vector itself to frames * 80 and pass its storage to the filter as bytes. On a little-endian host the memory layout already matches what the filter expects. On a big-endian host I byte-swap the samples in place first, under an if constexpr on std::endian::native, so the little-endian path does no extra work. The padding values stay zero either way. I also give RunFilter an expected output size. For encoding that is frames * kFrameBytes, so the ByteSink reserves once instead of reallocating as it grows.

For decoding, I want the output streamed rather than accumulated. The AAC path already has a WavSink class that writes whatever the decoder delivers straight into a WavWriter through Reserve and Commit. I can move that class into a shared header and use it here. DecodeWithLosses then takes an AudioSink and no longer owns a ByteSink. RunDecodeG729 opens a WavWriter before decoding, feeds the decoder through the sink, and reads SamplesWritten for the summary before calling Finish with 8000 Hz mono. If decoding fails, I call Finish and remove the output path, so no partial file is left. When Open fails, I report the error followed by strerror(errno) in parentheses, which matches the wording the program's other WAV writer uses. I still need to check that Open leaves errno meaningful at that point.

Reading the input gets a small helper. It opens the file with fopen in binary mode, seeks to the end, and if ftell gives a positive size, resizes once and freads that much. It shrinks the vector to what fread actually returned. It then keeps reading in 64 KiB blocks until EOF. That covers a pipe, where the seek fails and the size is unknown, and a file that grew after it was measured. A file that cannot be opened returns false, which keeps the existing "cannot open" message.

The edge cases I care about are these. An input whose sample count is not a multiple of 80 must get zero padding identical to before. An empty coded file must behave as before. Concealed loss runs, where the decoder gets a null buffer, must still produce PCM through the sink exactly as the ByteSink path did. The summary must compute its duration from the written sample count as a double.

Tests should check that encode output and decode WAVs are byte-identical to the previous build across odd lengths, ITU serial input, and loss patterns with fixed seeds. Decoding from a pipe should be covered, along with a file of exactly one read block. A forced decoder failure must leave no output file. An unwritable output path must produce the new message and a nonzero exit. The AAC decode path, which now uses the shared WavSink, needs a regression check too.